When the show opens in desktop fullscreen mode on a bare X server with no window manager, the fullscreen request is not honoured. The window keeps whatever size it was created with, while SDL reports the screen's size, so the picture does not fill the screen or match what the program thinks it drew. A second problem follows: pressing F11 to leave fullscreen gives no sensible windowed size, because this window never had one of its own.

The window should really cover the display. Leaving fullscreen should return it to the show's own size.

In desktop mode, OpenShowWindow only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. The x, y, w and h passed to SDL_CreateWindow stay at whatever the windowed path would use. A window manager would resize such a window to the screen. With none, SDL reports the desktop size, but the window keeps its creation size, so rendering and readback disagree.

I could try to enforce the size after creation. It is simpler to create the window at the display's bounds in the first place, so it is the right size whether or not anything honours the fullscreen flag. I take the bounds with SDL_GetDisplayBounds for request.display, or display 0 when none is given. I override the position and size only if that call succeeds, so a failure falls back to the current values.

This leaves the window with no windowed size of its own: SDL would restore it to the screen-sized creation size. So I remember screenWidth and screenHeight in new file-level variables, and the width only for the desktop mode. The width is left at 0 for the other modes, so they keep SDL's normal restore. In ToggleFullscreenWindow, after clearing fullscreen and making the window resizable, I set the stored size when the width is positive.

A test under xvfb, with no window manager, should run the show in desktop mode, possibly at a screen size other than the default. It should read back the back buffer just before it is swapped and check that the picture is fitted inside the screen: black outside the picture's area, and lit pixels reaching near each side of it.